Our WebP decoding of lossy stills does not match what libwebp's own tools show. We take each pixel's chroma from the nearest subsampled sample, while dwebp and every libwebp-based viewer upsample chroma smoothly. Saturated edges therefore come out blocky and differ from the reference. The tests hide this because they compare against libwebp with fancy upsampling turned off. I want decoded WebP pixels to match dwebp's output exactly, including the first and last rows and columns and odd sizes. I also want the tests to compare against libwebp's default decode so they catch any drift.

Today the WebP test's reference decoder, libwebpDecode, sets config.options.no_fancy_upsampling = 1. Its comment says chroma is "taken from the nearest sample", and the shared decoder tests do the same for Reference::Libwebp. So the reference was bent to match our nearest-sample chroma instead of what users see in dwebp. The HEIF side has the same pattern. Its plainYCbCr path pushes each pixel's own chroma sample through pushYCbCrRow, and the contract tests force chroma=444 and allow a tolerance of 2. That part is moving to libheif's own RGB conversion through a plainRgb path. WebP needs the equivalent: our pixels should be the ones libwebp's fancy upsampler produces.

One option is to keep the nearest-sample path and widen the tolerance. But smooth and nearest upsampling differ a lot on sharp colour edges, so a tolerance would have to be large and would then hide real errors. The better route is to match dwebp exactly: drop no_fancy_upsampling from every reference and compare whole images with QCOMPARE, no tolerance. Our decoder's chroma path has to follow libwebp's upsampling rule. I will need to check that the change applies at full size only, since the test decodes at qMax of width and height so that no scaling blurs the comparison.

Edge cases matter most here. The upsampler treats the first and last rows and columns specially, and odd sides leave a half chroma sample at the border. A single-column image is the degenerate case. Alpha must also survive, with partially transparent pixels compared unpremultiplied.

So the new test, sharpChromaAsLibwebp, writes saturated stripes a few pixels wide, with colours chosen from (x / 3 + y / 2) % 4. It saves them through RowLoad::save as WebP and compares our decode with libwebpDecode in ARGB32. It runs on three rows: 41×27 without alpha, 40×26 with alpha at 0x80 on every column where x % 5 is non-zero, and 1×9. Sharp chroma edges everywhere make any nearest-sample shortcut fail. Alongside it, the reference-decoder test gains a lossy WebP row checked against dwebp's PPM output.